Running a multi-statement SQL schema script inside a single transaction is only possible today as part of creating a brand-new database. Other code, such as bringing an older archive up to the current version, needs to run a schema script the same way on a connection it already has open. It should be able to do so without copying the split-and-execute logic. Database creation must behave exactly as before.

At present CreateDatabase loads the schema resource, splits it with SplitStatements up front, and creates the file with JetCreateDatabase. It then opens a CADOConnection and, inside a CADOTransaction, executes each statement with adCmdText | adExecuteNoRecords before committing. That loop sits in the anonymous namespace together with SplitStatements, so nothing outside can reuse it. The upgrade path on app startup, which must reach the current schema version from older archives, probably wants exactly this behaviour for a script run against an already open connection.

I'll pull the transaction-and-loop into a public ExecuteSqlScript(connection, script) defined after the anonymous namespace. CreateDatabase will then keep the raw schema string and call the new function. The split now happens after the file is created rather than before, which is harmless because splitting has no side effects. The declaration needs adding to the matching header, presumably DatabaseSchema.h, which the tests include. Creation tests should still produce a usable program database. A test should also confirm that a failing statement leaves nothing committed.